The play test that runs two songs in a row is flaky on a loaded machine. The disk audio driver consumes buffers with no delay, so the silent gap between songs goes by in a few milliseconds. If the main thread is not scheduled in that window to start the next song, the test can fail even though the tool works correctly. The test should pass reliably under load and keep checking the same output.

Today the Play fixture's play helper always launches the tool with SDL_AUDIODRIVER=disk and SDL_DISKAUDIODELAY=0. The device therefore pulls buffers as fast as it can write them to device.raw. In TwoSongsInARowEachAsItsWav, the silence between D_DEMO and D_SECOND exists only while the main thread registers and starts the next song. With zero delay, roughly a second of that gap can pass in a few milliseconds. A busy scheduler can easily hold the main thread for that long, and then the expected gap or song boundary comes out wrong.

I don't want to slow every test. Most of them benefit from full speed, and a fixed delay would make the whole suite slower. So play gets an optional delay_ms parameter that defaults to 0 and is passed through as SDL_DISKAUDIODELAY via std::to_string. Existing callers keep their behaviour unchanged. Only the two-song test asks for 2 ms per buffer. At about 23 ms of audio per buffer, a second of silence then spans roughly 86 ms of wall time, which gives the main thread ample time to be scheduled. Real-time playback would allow far more.

The assertions stay as they are: exit status 0, "[1/2] D_DEMO, 42.9 s" and "[2/2] D_SECOND" in the output, and the per-song WAV checks. The delay only affects pacing, not the samples written, so the test still verifies the same content. I'll add a comment by the call explaining why 2 ms was chosen, so that nobody later sets it back to zero to speed things up.